Reading a prompt from a drawn line must not blow up on hostile or odd input. A line with a very long run of zsh "%" marks and padding can make the prompt reader nest deeply and rescan the line many times. It should read at most one zsh mark, keep its answers on normal prompts, and stay cheap.

Today `read_prompt` trims the line, strips a stamp, and, if `zsh_mark_length` finds a mark, calls itself on the rest. That call trims again, strips a stamp again and looks for another mark. So a line made of mark after mark recurses once per mark, rescanning the tail each time. That is deep recursion and roughly quadratic work. Only one zsh mark can really precede a prompt. So after a mark I only want to try the prompt forms: a "(venv) " style prefix through `after_prefix`, or `form_at`. I'll pull that empty/blank check and the '(' dispatch into a small helper in an anonymous namespace. I'll use the helper both after the mark and as the fallback on the whole line. I won't loop on marks, and I won't re-run trimming or stamp stripping.

The empty/blank guard now runs after `zsh_mark_length`. I need to check that it tolerates an empty view and never treats a leading blank as a mark. Alongside this, the canvas that draws lines gets bounded by the line's byte count, so cursor codes can't inflate it. Tests should cover three cases: a huge "%" run before "$ ls" still gives no prompt, a long chain of "%" marks still reads as a prompt, and a drawn line never grows past its bytes.